In the slip circle table, a least circle that just fails its check can be printed with a figure that seems to pass. A global safety of 1.2977 would read 1.30 above "1.30 erforderlich". A utilisation of 1 / 0.997 would read 1.00 against 1.00 allowed. The finding for 1 / 0.95 reads "Ausn. = 1.05 > 1.00" today.

When a figure fails, it should be printed rounded in the failing direction, so that the quoted number contradicts nothing. The row, the warning line beneath it, the finding and the box should all quote that same figure. Figures that meet the check should read as they do now.

Today the figure of the least circle is probably formatted with ordinary two-decimal rounding, and separately wherever it appears. The existing test in PartialFactorsAndBrokenOffIteration expects the finding "1: Ausn. = 1.05 > 1.00" for 1 / 0.95 = 1.0526, so nearest rounding is what the finding uses now. At the border this contradicts the verdict. Just below the required 1.30, a safety rounds up to 1.30 and is still called "nicht ausreichend". Just above 1.00, a utilisation rounds down to 1.00 and is flagged as above 1.00. A reader checking the printed numbers cannot see why the circle fails.

I want one rule. If a figure fails, it is rounded in the direction that keeps it failing. A safety is rounded down, so 1.2977 reads 1.29. A utilisation is rounded up, so 1.0030 reads 1.01 and 1.0526 reads 1.06. A figure that meets the check keeps its usual reading: 1.3049 reads 1.30, and 1 / 1.0 reads 1.00. I do not want to decide pass or fail on the rounded figure instead. That would quietly turn 1.2977 into a pass and change verdicts, not just their wording. Rounding every figure toward the unsafe side is also wrong, because it would shift the met values for no reason.

The figure should be produced once and used in all four places: the table row, the "*** LF" line beneath it, the finding, and the box built from the findings. Formatting it separately in each place is how the row and the finding could drift apart. The same concern shows up in the deep slip section and in the equilibrium sums (Summe H1, Summe V2). Those tests move to the same rule, e.g. a utilisation of 1.031 that is marked now reads 1.04. So the formatting should probably live in a helper shared across these checks rather than be local to the slip circle code. I still need to look at how each of those callers builds its finding.

The edge cases are about float precision. 1.3 stored as a float is a hair under 1.3, and 1 / 1.0 must be exactly at 1.00. Rounding down or up must therefore only happen once the comparison has already said "fails", and that comparison must be the one the verdict uses. Otherwise an exact 1.30 could read 1.29, or 1.00 could read 1.01. A failing figure that already sits exactly on two decimals needs no extra step.

For the test, I set P.AnzLF to 1 and go through both modes with P.TeilsicherheitenAn. For each border value I feed one record line and check the row at index 5 (global) or 9 (partial factors, below the concept's head). I also check the line after it, which is empty when the circle meets the check. Then I split zor::BefundZeilen(befunde) on "\r\n" and compare that against the expected box lines, e.g. "Lastfall 1: Geländebruch, Ausn. = 1.06 > 1.00".

The cases are 1.2977 failing, 1.30 and 1.3049 met, 0.997 failing, 1.0 met, and 0.95 failing. A SCOPED_TRACE on the expected row tells me which case broke. The older expectation of 1.05 becomes 1.06, and its comment gets the new reason.